Clearing out names in the rollback folder is slower than it needs to be. Every kept file gets a target-file check and a read-only clear by path, even though most delete at once. Only files that refuse deletion should take that extra work.

DeleteNameInRollbackFolder opens the name with DELETE access. It then always asks IsTargetFile whether the handle is the target's own file, clears the read-only attribute by path when it is not, and only then calls av::DeleteFolderOnClose. Most kept files are not read-only, so the check and the attribute call are wasted on nearly every name. My plan is to try DeleteFolderOnClose first and return as soon as it succeeds. Only when it refuses, probably because the file is read-only, do I fall back to the old sequence. In that case I keep the target's own file untouched, because the attribute belongs to the file and not the name. Then I try the deletion a second time and return that result.

The fallback also runs when the first attempt fails for some other reason. That is harmless: the retry reports its own error. The comment needs rewording to describe the new order. Tests should pin down three cases: a plain kept file goes without its attributes ever being touched, a read-only file that is not the target's is cleared and deleted, and a read-only file that shares the target's file keeps its attribute and its error comes back.